Every open of an AAF file parses it again from scratch: the compound file, the root and header objects, the referenced-properties table and the meta-dictionary. The extraction re-opens the same file for every master-mob query, so the same unchanged file gets parsed over and over. That costs a lot of time on large files. Re-opening a file that has not changed since it was last read should be cheap, close to the cost of checking that it is the same file. Each open must still keep its own definitions separate, so nothing one open registers shows up in another.

Right now FileContext::open creates a context and calls load. load opens the compound file, loads the root object, and parses the "referenced properties" stream. It then loads the meta-dictionary and header children through loadChild, builds a MetaModel with withBuiltins, and fills it with readMetaDictionary. The context owns all of this, along with the objects_ cache and setKeys_ map used by findSetElement. Nothing survives past release, so every open pays for the full parse.

The stored side of a file is read-only once read. I'll move that part into a separate aafstored::StoredFile: the compound file, root, header, referenced properties, the object cache, the set-key index, and the meta-model built from the meta-dictionary. StoredFile::open shares the instance read last when the path names the same unchanged file, checked by device, inode, size, and change and modification times. FileContext then holds a shared_ptr to it, and object(), headerObject() and findSetElement forward to it. rootObject() goes away. findSetElement starts from file_->root(). The set lookup probably moves to StoredFile::setElement, which returns AAFRESULT_OBJECT_NOT_FOUND on a miss. open now gets a StoredFile first and only allocates the context once that succeeds, so the failure path no longer needs to release a half-built context.

The meta-model is the awkward part. A context can register definitions in its model, so handing out the shared model would let one open leak definitions into the next. Copying the model on every open would bring back much of the cost. Instead, MetaModel gains a base: over(base) gives an empty model whose findClass and findType fall back to the shared one, and the base is never changed. That has a side effect on addClass. "Already known" now means held by this model, not found through the base. So a class registered over one that lives only in the base starts with just the new properties, and I'll update the comment to say so. The findProperty loop also can no longer bound its circle check by this model's class count, which may be tiny over a big base, so I'll add a fixed kMaxClassDepth of 64.

Tests should pin down several behaviours. Opening an unchanged file twice shares the stored file. A touched or rewritten file is read again. A definition registered in one context is invisible to a later open of the same file. A registered class that extends a base-only class is found with the properties it was given. A circular hierarchy still ends the property search. Failing opens still return the statuses AAFFileOpenExistingRead documents.